When a save is killed partway (a crash, a kill, a power loss), its temporary file stays beside the target forever. It is never read, and it does not block later saves. But each killed save adds one more hidden file to the settings folder, and none is ever cleaned up. Saving should remove these leftovers by itself. It must never remove a temporary file that another running save is still writing, even when two processes save into the same folder at once. A test should confirm that the folder is left clean after the next save.

Right now open_staged_file builds a name from the target's folder, kStagedFilePrefix and "XXXXXX", and lets mkostemp create it. The system picks a fresh name, so an old leftover is never replaced and never gets in the way, but nothing ever removes one either. commit_staged_file closes the descriptor before the rename, and discard_staged_file closes first and unlinks afterwards. The crash tests even check that the set of leftovers stays as it was. So the behaviour is deliberate, and the cost is that leftovers pile up.

The hard part is telling a leftover from a file that another live save is writing. A check on age or mtime would be a guess, and a pid in the name would bring back reuse races. I would rather have each live save hold an flock on its own temporary file from just after mkostemp until the rename or unlink. A file with the staged-name pattern that nobody holds locked is then a leftover, and the kernel drops the lock when a killed process dies. Before creating its own file, a save scans the folder. It skips names that do not match the prefix plus exactly six letters or digits, and anything that fstatat with AT_SYMLINK_NOFOLLOW does not report as a regular file. It opens the rest with O_NOFOLLOW and O_NONBLOCK and tries LOCK_EX|LOCK_NB. Once it holds the lock, it stats again to confirm the name still points at the inode it locked, and only then unlinks. Any failure along the way just skips that entry, and the save goes on.

There is a window between mkostemp and our own flock in which another save's scan can lock our file and remove it. So after locking, lock_staged_file compares fstat of the descriptor with lstat of the name. The remover unlinks only while it holds the lock, so once we own the lock, any such removal has already happened. If the name is gone, we close the file and make another, up to kMostStagingAttempts tries before giving up. On a file system without flock, nobody can lock anything, so no scan removes anything, and the file simply goes on unlocked.

Ordering has to change too. commit_staged_file must keep the descriptor open, and so keep the lock, through the rename. The close moves after the rename, and its return value no longer matters because the fsync has already reported any error. discard_staged_file must unlink before it closes. Otherwise a scan could see the unlocked name, and another save could already have made a fresh file under that name, which our unlink would then delete.

Other places need updating as well. The header comment on StagedFile and open_staged_file should describe the lock and the cleanup. The crash-test hook also gains a step between creation and locking, which the header should list. The crash tests should now expect the next save to leave no leftovers, and the read-only leftover test should expect that file to be gone. A benchmark probably belongs beside them: saving prefs in a folder of 10,000 files with 100 leftovers, checking that the scan's cost stays small and that no leftovers remain.

The tests should pin down several things. Leftovers of every kind (read-only ones included) vanish after the next save. The target is still old-or-new at every kill point, now including a kill between mkostemp and the lock. A symlink or directory named like a staged file is left alone. A file held locked by a live process survives another process's save.